When the server stops all running statements, a PostgreSQL query that gets cancelled reports that the client command timed out, or a cancellation error. That is misleading. Callers should be told that the server is stopping, with the same message that statements refused after the stop already get, so a shutdown is not mistaken for a timeout.

In the PostgreSQL session, a result with SQLSTATE 57014 (query_canceled) is treated as a timeout. checkCommand throws kClientCommandTimedOut for 57014 and 55P03. The query error path has its own handling for 55P03 when lockWaitSeconds_ is positive. But stopAllStatements cancels running statements the same way, so a shutdown shows up as "timed out". checkCommand already rethrows stopReason_ first, but that covers the session's own limits, not the global stop. So in both paths I check for 57014 together with allStatementsStopped() before the timeout handling and throw kServerStopping, keeping the SQLSTATE on the error. I keep it limited to 57014. A 55P03 lock timeout during a stop is still a real lock wait.

The SQLite side gets the same treatment for SQLITE_INTERRUPT. Connection::session should use the shared constant in place of its literal, so all refusals read alike. A small race remains: a real timeout that lands just after the stop is reported as stopping, which is acceptable during shutdown. The stop test should expect exactly kServerStopping from the running queries on both databases, and the same text for statements started after the stop.